The source is not laid out the same way everywhere. Comment columns drift, long calls wrap by hand in different styles, and short functions sit on one line in some places but not others. This test file is part of that. We want it in the project's single automatic formatting style, so formatting noise stops showing up in reviews and merges.

In this test file, two spots do not match what the formatter produces. In the DirectivesTable cases, the trailing comment on the "%q%i" row is one column off from the rows around it. In TimeTagTextAgreesWithTheNestedFormats, the FormatText call starts its arguments on a new line after the open parenthesis. The formatter instead keeps US().DateTimeFormat on the first line and lines the brace list and US() up under it. Neither spot changes behaviour. The case table, the expected strings and the time tags looped over all stay the same.

I am re-running the formatter rather than fixing these by hand, because the same drift shows up across the project: one-line function bodies, access specifiers, hand-wrapped calls and aligned member comments. Doing it mechanically keeps every file consistent and repeatable. So other source and header files get the same pass, and I should probably check that the style configuration is committed with them. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.